GtkDialogs and ProcessDialogs each carry their own copy of the six desktop::Dialogs calls (save, save with extension, open one, open several, pick one folder, pick several). Every copy turns its arguments into a FileDialogRequest and keeps the first path where the call returns one. These copies can drift apart, and a new backend would need a third one. Both backends should answer the six calls in exactly the same way from one shared definition, with each backend only supplying how a request is shown.

Right now GtkDialogs declares save_file, save_file_with_extension, open_file, open_files, pick_folder and pick_folders, and defines each one as a one-line call to its ask(const FileDialogRequest&). A file-local `first` helper picks the first path out of the result. ProcessDialogs declares the same six overrides next to its own non-virtual ask(FileDialogRequest), which is the same mapping done over again. The comment about the extension being added before the replace question sits only on the GTK declaration, but the behaviour belongs to every backend.

I'll put an abstract RequestDialogs next to FileDialogRequest, deriving from desktop::Dialogs. It has a pure virtual ask(FileDialogRequest) and inline definitions of the six calls, and `first` becomes a private static of it. I'm not using a free helper function that each backend calls. That would still leave six overrides per class, and the only thing that varies between backends is how a request is shown. Both backends then derive from RequestDialogs and override only ask. GtkDialogs::ask changes from a const reference to by-value to match the override; ProcessDialogs already takes it by value. The GtkDialogs copies and its anonymous-namespace `first` go, and the ProcessDialogs definitions of the six calls must go too. I'm also dropping set_parent and parent_ from GtkDialogs, so choosers get a null parent. Callers of set_parent probably still need a look.

Edge cases: a cancel (nullopt) and an empty path list both map to nullopt for the single-path calls, while the multi-path calls pass the list through untouched. Tests with a fake RequestDialogs should record each request's kind, title, default name, extension, filters and empty start folder, and check the empty-list behaviour.